The GitHub and GitLab converters each build their user and label lists with the same hand-written loop over a JSON array member. That duplicated boilerplate should go. One shared rule should define how an array member becomes a converted list, so both adapters behave the same way.

In this file, users and labels each start an empty core::List, walk Array(j, key), push a converted element and return the list. The GitLab converter has the same loop, only with its own element conversion. I'm adding rest::ListOf next to Array in the shared REST JSON helpers. It is a template over the element type and a converter callable, so each call site shrinks to one return statement that passes a lambda. convertUser here takes a pointer, so the lambda passes &u. The label lambda keeps the existing handling where a null element becomes a default models::Label.

A generic helper fits better than a shared users/labels pair, because the two platforms convert elements differently. ListOf lives in the header and uses core::List, so that header now needs core/list.hpp. The behaviour should not change. A test should cover a missing or non-array member and confirm it still produces the same result as the old loop. It should also check that a null label still maps to an empty Label.